The setters in ControlSourceBase each repeat the same small pattern: open a scope, take the state lock, assign a single member, and close the scope, before emitting a change signal. The copy-paste makes the setters noisy and easy to get wrong when a new locked field is added. I want these single-field locked writes expressed in one consistent, compact way, with unchanged behaviour: the same fields written under the lock, and the same signals emitted afterwards, outside the lock.

Today setDummy, setChannel, setEventNumber, setEnabled, restoreEnabled and setDevice each build a nested block holding `const auto lock = lockState()` just to write one member, such as m_dummy, m_channel, m_eventNumber, m_enabled or m_deviceId. The lock ends at the closing brace, so the Q_EMIT that follows runs unlocked, which matters because slots may call back into the object. I want one helper that takes the member by reference plus the new value, takes the lock, assigns, and releases on return. That keeps the emit-after-unlock ordering without each caller having to get the brace scope right. A scoped-lambda helper or a macro are the other options. A small templated member function is clearer and type-checked, and it works for bool, uint8_t and uint64_t alike. It probably belongs next to lockState in the header, which still needs a look.

Edge cases: restoreEnabled reads m_savedEnabled as the argument. That read now happens before the lock is taken, unlike before, since it was read under the lock only incidentally and is written only from setEnabled. The early-return equality checks still read fields without the lock, unchanged. setDevice keeps the order disconnectFromDevice, assign, then optional connectToDevice. Tests should pin down that each setter updates its value and emits its signal once, and that a slot which calls lockState from the signal does not deadlock.